The engine directory is one flat folder that mixes DSP modules, lookup tables and queues, which makes it hard to navigate. I want the module headers grouped under their own subfolder. This test file should then include CAmplifier, CEnvelope, CLadderFilter and the rest from that new location, so it keeps building.

This test includes seven DSP module headers straight from the engine folder: CAmplifier, CEnvelope, CLadderFilter, CMixer, CNoise, COscillator and SoftClipper. The headers are moving. Modules go under engine/modules, lookup tables under engine/tables, and queues like AKMessageQueue and NoteFifo under engine/queues. The old flat paths will no longer resolve, so every include has to be rewritten. I am pointing the includes at the new subfolders rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat folder cluttered, which is the thing we are trying to fix. The tests/support includes and the standard headers stay as they are.

Other files need the same treatment. The synth header already pulls in modules, tables and queues. Another ladder-filter test uses FastAtan and LogisticMap from modules and LadderTables from tables. Headers that stay at the top level, such as EngineConstants and SignalPort, keep their paths. Each header's new folder needs checking rather than guessing from its name. RandomPair, for instance, lands in modules, not tables. No behaviour changes, so the existing tests only need to compile and pass unchanged.